The evaluation file keeps its own copy of the pawn-attack shift helper and the file-A/file-H masks. Move generation now needs the same pawn-attack computation to choose which pawns can matter for captures, so the logic is about to live in two places that could drift apart. I want one shared definition that both evaluation and move generation use. The pawn-fork bonus must keep giving exactly the same scores it does today.

Right now this file defines NOT_FILE_A, NOT_FILE_H and a local pawn_attacks(c, set) in its anonymous namespace. For white it shifts the set right by 9 and by 7, and for black it shifts left by 9 and by 7, masking files first so nothing wraps. pawn_fork_bonus uses the helper three times: to drop pushes that land on squares the opponent's pawns attack, to find the mover's own guarded squares, and to count enemy men hit from each pushed square. The shared header is getting a constexpr pawn_attack_set with the same shifts and masks, plus the two mask constants at namespace scope, because capture generation wants it for the en-passant and target checks. Leaving the local copies would duplicate code, and the constant names would probably clash or shadow the header's, so I delete them and call pawn_attack_set at all three sites.

The ROW_5 and ROW_2 constants and king_neighbours are not involved and stay local. The main thing to confirm is that the header version is bit-for-bit the same as the old helper, including which mask goes with which shift for each colour. If either pairing were swapped, edge-file pawns would quietly produce wrong fork bonuses. A test should compare pawn_fork_bonus on positions with pawns on files a and h, both double forks and guarded pushes, against the values the old helper produced, for both colours.